When a puzzle has no solution, or more than one, the engine gives no help finding which condition statements are to blame. A caller such as the editor cannot compile the puzzle again without some of its condition statements, and cannot learn where each statement starts or which one is always false. It also cannot quote a puzzle line the way a diagnostic does, or watch each full assignment the search reaches. These hooks are wanted so that a tool can narrow a faulty puzzle down to the statements that cause the problem.

Today the engine class compiles every condition statement, reports an always-false one through the diagnostic callback, and keeps nothing of the source once compiling is done. The compiler side gains a per-statement step that records each statement's start line, its text and an always-false flag in program.statements. It skips any statement whose index in program.leftOut is set, and it still records that statement. So the engine has to pass the caller's choice into the program before compiling and copy the statements back out afterwards. It must copy them when the compile fails too, because a failed compile is exactly when a caller most needs to see which statement was always false.

I select statements by their position in the source, not by line number, because one line can hold more than one statement. A vector of bools is enough for this. An entry that is missing means "keep", so a short or empty vector leaves the puzzle as written. I expose these as primitives and leave the search for a minimal set to the caller. To let a caller quote a line, I keep the compiled text, with any byte-order mark stripped and UTF-16 turned into UTF-8, along with its encoding. SourceLine counts lines from 1, drops the line end, and returns empty past the last line. The new OnAssignment callback fires before the printer drops a duplicate line, so callers must expect the same assignment twice.

Tests should check that the leave-out index lines up with program.statements, that the always-false flag survives a failed compile, and that SourceLine behaves correctly at line 1 and past the end. The golden runner now runs each puzzle from its own folder and rewrites the full path to the bare file name in standard error, so the expected .err files stay stable.